The graph window's series go by two different names. The rows on screen use one caption per series, which follows the tool's language. Other places apparently use a separate, fixed, short Russian title such as "Tж.вход" or "ВоздухИзм", which never translates and does not match the row the user clicks. Those places are probably the readout, the legend of the saved picture and the header of the saved table.

Every place should name a series by its row caption, in the tool's language. That way a user can match a line in the picture or a column in the table to the row they know.

Today each entry of kGraphSeries carries two strings. The title is a raw Russian abbreviation; the comment warns that the first two begin with a Latin T. The caption is marked with QT_TRANSLATE_NOOP under the "GraphSeries" context, and the caption function for a series index returns it in the tool's language. The header comment still says the chart has no legend, so the title is the series' "own name" and the caption is only its on-screen label. That premise no longer holds once there is a picture with a legend and a saved table. Wherever the title leaks out, the user sees an untranslated label that differs from the row caption.

I would rather not translate the titles. That keeps two names per series and makes translators handle a second set of cryptic abbreviations. Instead I drop the title field entirely, so GraphSeries holds only the caption. Removing the field means any remaining use of .title stops compiling. The compiler then finds every place that relied on the old name, and each must switch to the caption function. I still need to go through each of them, probably the readout, the picture legend and the table export, and make sure it asks for the translated caption rather than the raw literal. The header comment gets rewritten to say the caption is the name everywhere. The note about the Latin T goes, since it no longer means anything.

The thirteenth series, "U", has the same caption in every language. It stays a plain literal without a translation marker, as it was. The saved table's column headers change text, and may change language, so anything that reads those tables back by header name needs a look. Related labels elsewhere move to the tool's language in the same spirit: the mode names, the ignition name and the fault meanings. The fault-meaning split has to cope with translated captions whose form may differ.

A test should pin down a few things. For every series index, the readout, the legend entry and the table header should equal the caption function's output. Under a non-Russian translation these should come out translated, and "U" should remain "U".